Two test servers each carry their own copy of the code that reads an HTTP request head from a socket and picks the request target out of its first line. The copies should become one shared piece of test support, so a fix lands everywhere at once.

This file's forked server, which starts before the QApplication, has its own loop. It calls recv into a 4096-byte buffer until the head holds "\r\n\r\n" or recv returns zero or less. It then takes the target between the first two blanks of a line like "GET /target HTTP/1.1". RawReplyServer::serve in the loopback server does exactly the same. I want both to call shared helpers from tests/support: readRequestHead(connection) and requestTarget(head). This file includes support/request_head.h and calls them under the testing namespace.

The behaviour has to stay the same byte for byte. That includes the loop stopping on EOF or an error with a partial head. It also includes a head with no blank: find returns npos, so start is npos + 1, which wraps to zero. I keep that quirk as it is rather than fixing it here. RawReplyServer still records the head it reads, so readRequestHead has to return the whole head. A small test of requestTarget on an ordinary request line would pin the parsing down.